Updates download their base files strictly one after another, which is slow when a run fetches many files. The updater should fetch several files at once over a few shared connections. The number should be settable in the settings window, and results should still be counted in queue order.

The control inventory test pins the exact set of controls in the settings window. ControlsNoKeyCoversAreThereToo expects 159 stored controls plus the unstored ones, and OnlyTheNamedEditsStartWithText lists each edit that starts with non-empty text, such as copybuf at "64" and pport at "80". A new edit named httpparallel sets how many files download at once. It adds one stored control and starts with the text "4", so the count goes to 160 and the map gains that entry. I am counting it as stored because the internet update tests set it with settings.setText, the same way as other persistent fields.

Apart from this file, the window layout, the settings key and its default, and the download code all have to change. Those are checked elsewhere. The update tests run with both "1" and "4" to check that a failure stops the counting in queue order, and with and without kept downloads to check that twelve files share at most four connections. The copier test checks that a finished download moves into place on the same file system instead of being copied. Here I only pin that the control exists, is stored, and starts at "4".